The session view builder still assembles the dictation test view (mode 4) and the free-spelling view (mode 7) from fields in the shared session state. That state also carries the per-sentence dictation counters and the loaded results text. The other modes already own their own state and views, so these two are now the odd ones out. Their logic is split between the session core, the state struct and the builder. The dictation test, free spelling and the results file should each own their own state and expose their own view, in the same way the other mode components do. Behaviour stays as it is today.

Right now SessionViewBuilder::build fills view.spelling and view.dictation itself. For free spelling it masks the English with MaskDictationEnglish while writeEnglishCheck is 0, shows "已关闭" while writeChineseCheck is 0, and picks check_1.jpg or check_0.jpg through a local checkPicture helper. For dictation it copies score, wrongCount, nextCueCount, wordCueCount, currentBlank and dictationInputVisible out of SessionState. It also copies setFraction as the pass mark and reads the done badge from the lesson record. buildLesson passes state.resultsText through, and buildMode asks state.dictationInputVisible when choosing the focus target.

The underlying problem is ownership. SessionCore::ShowSentence resets those counters on SessionState and emits inputCleared for the dictation box. LoadLesson reads the results file into state.resultsText and emits inputCleared for the spelling box. Every other mode is a ModeComponent with its own view, so dictation and spelling are the only modes still spread across three places.

I'll give SessionCore dictation, freeSpelling, results and resultsReport members, and register dictation, freeSpelling and resultsReport with addMode so they receive lessonLoaded along with the others. After that the builder has nothing left to do for those views. The two structs, the masking helper, checkPicture, the resultsText field and the six dictation fields on SessionState all go. For buildMode the focus choice needs the dictation input visibility, so Sources has to carry the dictation component and the builder will call s.dictation.inputVisible(), next to the existing s.fillIn.inputVisible(). That means including DictationTest.h here. I could keep a mirrored flag in SessionState instead, but that brings back the same split ownership I'm trying to remove.

Edge cases to keep intact. The per-sentence reset in ShowSentence has to move into the dictation component, presumably on a sentence-shown hook, and the dictation box clear must still happen only while a lesson is loaded, since the current clear is guarded by lesson.isLoaded(). The spelling box is cleared on LoadLesson, and also on each new sentence, which is what the key test expects. Paging down on the last sentence does not change the sentence but must still empty the box. The spelling toggles must survive a sentence change, because the Chinese line should stay "已关闭" after SenNextCommand_Click. Results loading moves to results.load(book). I need to check that a missing file still yields empty text, as the value_or(QString()) does today.

Beyond this file, the other pieces are already planned. The view structs come out of SessionView and LessonView, the fields come out of SessionState, and SessionCore gets its new members. The session needs a freeSpelling() accessor, and the old EnglishCheckImage_Click and ChineseCheckImage_Click paths should go through FreeSpelling's toggles. The UI bindings that read view.spelling, view.dictation or lesson.resultsText will need a look and must read from the components instead.

For tests, the key test should stop listening for inputCleared. It should check that FreeSpelling's inputRevision increases and inputText is empty after PageDown, including on the last sentence. The toggle test should read englishLine, chineseLine and both pictures from spelling.view(), and confirm "已关闭" survives the next sentence. A dictation test should confirm that each shown sentence starts from a score of 100, zero counters and the input visible, and that focus in mode 4 still follows the component's input visibility.